Several on-screen help lines in the generated test data tell players the wrong keys for the page they are on. The options settings line says Left and Right change a setting, but Return steps it and the arrows move round the ring. The name-entry line never mentions that Up and Down turn the letter wheel. The volume pages do not say which key raises the level. The results and controls hints are vague too. The help text should describe what the keys actually do on each page, and a test should keep it that way.

In BuildGameTexts, id 151 now reads "Left and right change the setting", but the menu table makes Return the confirm that steps a setting and the arrows the stick that moves round the ring. Id 156 says only "SPACE adds, BACKSPACE removes" and leaves out the wheel that Up and Down turn, plus Return to finish. Ids 173, 181 and 184 just name the item ("Music\nvolume" and so on). On a volume page the ring's next item, reached with Down or Right, is the next level up, so the hub should say Down is louder. That hub holds two short lines, so those three texts become the same two-line string, and the label still names the item. Id 153 gets a note that Next races the track that Again chose. Id 139 should say the pressed key becomes the action's key.

I am only changing the strings, because the key handling is what the pages really do and it is the help that is wrong. Moving the keys to match the old text would go against the menu table. For the test, I index into the vector built by BuildGameTexts. I check each id with ASSERT_LT against the size, then look for key substrings, not exact whole strings. That way wording can still be polished, but the key each line names cannot drift again. SCOPED_TRACE with a page description makes each failure readable.